Unwrapping a script-form Ali description ("var desc='…';") currently makes two full copies of the text. Descriptions can run to a MiB, so this costs time and memory for a trivial trim. Only the leading opening and the trailing "';" (optionally followed by CR and/or LF at the very end) should be cut, and nothing else. Separately, the SKU picture check should only send text to the JSON parser when it starts with "{" or a real comment, not any "/".

In `UnwrapDesc_Ali`, once the text contains "var desc='", it runs two `Regex(...).Replace` calls: one for a leading "var desc='" and one for a trailing "';" followed by an optional CR and optional LF. Each replace builds a new string, so a large description is copied twice. The edits are purely at the two ends, so I can do them in place. I check `startsWith` and `remove(0, …)` for the opening. For the closing, I walk back over an optional final LF and then an optional CR, and `truncate` only if "';" sits right there. That keeps the regex's order: CR then LF. So "';\r\n", "';\n", "';\r" and a bare "';" are all stripped, while "';\n\r" is left whole. Text that only contains the marker further in keeps its prefix but still loses a final "';".

In `GetSaleImages_Ali`, the cheap pre-check before `JsonValue::Parse` now lets through any text whose first non-space character is "/". That lets a stray slash reach the parser and be copied on its way to the parser's first error. I tighten it to "/" followed by "/" or "*", so only a genuine comment passes, checking `first + 1` against the size first. I keep "{" accepted as before.

The test should cover each line-ending variant, the reversed "\n\r" that must stay untouched, and an embedded "';" with trailing text that must survive. It should also check that a leading prefix before the marker is not stripped while the trailing "';" still goes. Non-ASCII content, including "™", should come through intact.